Property taxes on a mortgaged property with inflation turned on get slower the longer a projection runs. Every year the tax is re-grown from the start age, so long plans and many-trial runs do work that grows with the square of the years. The yearly tax should be computed in steady time and match today's figures exactly.

Today payPropertyTaxes takes the base tax (propertyTax times the fraction), and when applyInflation is set it multiplies by (1 + inflationRate * 0.01) once for each whole year from WholeEventAge(startAge) up to wholeAge(). That loop reruns from the start every year, so a mortgage held for many years costs a quadratic number of multiplies per run. This adds up in trial runs, which other work is also speeding up. I'll keep one grown value per event index in the Engine, with the base, the inflation rate and the year it reached. The next year starts from that value and multiplies only the missing years. Each step still casts back to float, so resuming runs exactly the same multiplies as the full loop, and the results should stay bit-identical.

I won't trust the saved value blindly. It is used only if the base and inflationRate are exactly equal and the saved year lies between the start year and wholeAge(). Otherwise, for example if the rate changes or the age goes backward, the tax grows from the start again. The saved state is a new array on Engine, default-invalid. Whether an Engine is ever reused across scenarios still needs a look. A test should run the old full loop next to the new path over many years, including a change in inflation rate partway through, and check that the taxes are equal.